On high-density screens the tiling picture and the diffraction peaks picture look blurry. They are painted at one image pixel per logical pixel and then scaled up by the display. Both should be drawn at the screen's real resolution so edges and peaks come out sharp. Zooming and panning should behave as they do now.

Today PaintTiling and PaintPeaks each build an RGB32 image exactly as large as the tiling (or `size` square), fill it black and paint into it. On a screen with a device pixel ratio of 2, that picture gets stretched, which blurs the unantialiased tile outlines and the peak discs. I'll pass an optional `pixelRatio`, defaulting to 1.0 so existing callers and tests don't change. The image is allocated at the scaled size and `setDevicePixelRatio` is set on it, so the existing painting code keeps working in logical pixels. A ratio that is zero, negative or not finite falls back to 1. Each side is rounded and kept at least 1. The window reads `devicePixelRatioF` on the GUI thread before starting the workers and captures it in the lambdas.

PictureBox draws a source rectangle built from `offset_` and the zoomed size. Those are in logical pixels, so they have to be multiplied by the image's ratio, or only a quarter of the picture would show. A test should check that a ratio of 2 doubles both dimensions and sets the ratio on the image. It should also check that tile centres away from edges keep their colour at the matching sharp pixel.